A writer caught hitting a decoy is now sent SIGTERM and given a grace period before SIGKILL. During that grace it keeps running and may keep encrypting. Any process that shares its memory is left alone. A writer to be ended should be stopped at once, killed with everything that shares its memory, and never allowed to run again.

Today EndWriter sends SIGTERM through the writer's pidfd. It then polls the pidfd for DECOY_WRITER_TERM_GRACE_MS and sends SIGKILL only if the writer has not ended. A writer that catches SIGTERM gets that whole grace to keep writing. A sibling that shares its memory, such as a thread-like clone, is never touched, so the work can carry on in another pid. I want to SIGSTOP the writer first so it cannot act while its sharers are found and stopped. Then I kill them all and wait on every pidfd until each turns readable, within DECOY_END_WAIT_MS. The result should be ESRCH when the sharers could not be told or the writer's memory may still be in use, so that DS_CleanFile never reports such a hit as cleaned. Because no grace remains, the grace constant goes away.

In this queue test, the comment for the held writers' turn after Drain should now say they get SIGKILL with no grace. The header should say a writer is held until it is gone, not only through a grace, and that it is killed while stopped along with its sharers. The existing expectations already check SIGKILL for the held writers. The clean test elsewhere must stop expecting SIGTERM for writers that handle it; every ended writer should die by SIGKILL.